There is no way to ask the user to pick a folder. The dialogs interface offers only message, input, open-file, save-file, colour and print-setup prompts. The new test history work needs a folder prompt that can be cancelled, and tests need to be able to script the answer.

The dialogs interface is what the program uses for every prompt. Right now it has openFile and saveFile, which return a full path or nothing, but nothing for choosing a folder. I am adding a pure virtual chooseFolder that takes the same FileDialog description and uses only its title and initial folder. That keeps the call shape consistent, so I don't need a new request type. The Qt implementation wraps QFileDialog::getExistingDirectory and treats an empty result as cancelled.

Because the method is pure virtual, every implementation has to gain it. That includes this scripted test double. The test double gets a folders deque of queued answers, used the same way as openFiles and saveFiles. chooseFolder records the dialog in fileDialogs and returns the next queued answer. When the queue is empty it returns nothing, which reads as a cancel. A test should check that a queued folder comes back, that a nullopt entry and an empty queue both mean cancel, and that the title and initial folder are recorded.